Several internal headers mark library-private functions and types as exported, only so that the tests can link against them. Among them are the abnormal-triangle finder, hole-filling helpers, mesh averaging, preview scaling, the scan state and the voxel volume types. This widens the shared library's public symbol surface with things users should never call. The internals should stop being exported, and the public interface should stay exactly as it is.

Right now FindAbnormalTriangles, MarkAbnormalTriangles and DeleteAbnormalTriangles carry TARVEL3D_API, and their header pulls in tarvel3d/export.h solely for that macro. The header comment says outright that they are internal to the library and exported only for the tests. The same pattern repeats across the other private headers: boundary tracing, fan refresh, split ranking, hole loop filling, TheScanState, the preview-scale helpers, procAssignGrain and the GreyVoxel/ColorVoxel/GrainVolumeT types. The cause is a test arrangement that links against the shared library's exports instead of reaching internals some other way.

I'm dropping the macro and the export.h include from each of these headers and trimming the comments so they no longer mention exporting. The alternative of keeping a separate "test-export" macro would still leak the symbols, so I'm not taking it. Nothing changes in the signatures or the behaviour. What else needs to change is probably the test and benchmark build: they now have to compile the internal sources in or link a static form of the library, and that still needs a look. A check worth adding is that the shared library's exported symbol list contains only the public API.